Taking files back out of the Windows Recycle Bin goes wrong in several ways. On FAT and exFAT drives a file gets a new ID when it moves, so a trashed file is reported as no longer in the bin although it is there. On ReFS the 64-bit file index is not unique, so it cannot identify a file. A file the user already restored is reported as lost. The bin's $I record is deleted by path and any failure is ignored. Taking back should find the right file on every file system, recognise a file already put back, and report a $I entry that stays behind.

Today `TakeBackOne` checks identity with `GetFileInformationByHandle`. It compares `dwVolumeSerialNumber` and the 64-bit file index against `entry.volume` and `entry.fileId`, and `FindInBin` does the same while it scans the user's bin folder. That serial is only 32 bits, and on ReFS the 64-bit index does not identify a file. `TrashedEntry` now records a 64-bit serial and a `FileId128`, plus a `narrowIdentity` flag for records from an earlier version. So I want both places to go through `RecycleIdentityOf` and `IsRecordedFile`, which take care of old and new records. Neither function should compare raw fields itself any more.

The harder case is FAT and exFAT, where moving a file gives it a new ID. There, an ID that differs says nothing about whether this is still the file. The current code returns `kNoLongerInTrash` on any mismatch, which is wrong on such volumes. I ask `FileIdsFollowTheFile(FileSystemNameOf(...))` about the $R file's volume. Only where IDs follow the file does a mismatch mean the file is gone. Elsewhere I keep going, and as a weaker check I require that the size recorded in the $I file equals the file's current size. The parser therefore has to return the size as well as the origin, which is why `RecycledFrom` becomes `ReadRecycledInfo`. `FindInBin` cannot search by ID on such a volume at all, so there its default outcome becomes `kNotVouched` rather than `kNoLongerInTrash`. It decides this from a handle on the bin folder itself.

Until now the $I file was opened for reading in one function and later deleted with `DeleteFileW` on its path, with the result ignored. I open it once with `GENERIC_READ | DELETE` and read it through that handle. After the rename I mark it for deletion with `FileDispositionInfo` on the same handle, so what gets removed is exactly the record I checked. If that call fails, the file is already back, but the bin keeps a stale entry. That is a distinct outcome, `kBackTrashEntryLeft`, and not silent success. Opening the $I file takes `ERROR_FILE_NOT_FOUND` to `kNotVouched`, as before.

When the file cannot be found in the bin, the user may simply have restored it through Explorer. Nothing is lost then, and the result should be `kAlreadyBack`. `UnlessAlreadyBack` opens the original folder the same careful way as for the rename, opens the name there, and compares identity with `IsRecordedFile`. Anything short of a match keeps the original "not in bin" error. I call it wherever `kNoLongerInTrash` arises: from `FindInBin`, from a missing $R file, and from an ID mismatch on a volume whose IDs follow files.

`SplitAtRoot` and `OpenOriginalFolder` move out to a shared header, probably because the trashing side needs the same walk. `OpenOriginalFolder` now takes the entry, and `FindInBin` uses `SplitAtVolume`, which also reports mounted volumes. I still need to check that the shared version maps link, other-volume and missing errors to the same `TrashError` values the local one did. `SamePath` keeps the case-insensitive ordinal compare, and `NativeOf(folder)` replaces the cast of `NativeHandle()`.

Tests should cover several things. The size is read from offset 8 for both $I versions. On exFAT, a matching path with a size mismatch gives `kNotVouched`, and a matching size restores the file. An old narrow record still matches on NTFS. A file already restored by hand yields `kAlreadyBack`. After a normal restore the $I file is gone.